The link engine cannot yet move the phone's actual content. It can open a data exchange and count mails, but it cannot read, write or erase a flash-file block, and it cannot fetch or store a single message or mail. These transfers are large, so callers need progress reports as chunks go through and a way to stop partway. A cancelled or failed read must not leave partial data behind. Counts and sizes the phone reports must be parsed strictly, so that a garbled reply fails cleanly instead of passing as a number.

Today the engine has only the framing calls, CNFStartDataExchange, CNFPGetMailCnt and CNFEndDataExchange. CNFPGetMailCnt reads each count with ReadNumber and rejects only negative values. ReadNumber follows the C library's reading: empty text becomes 0, trailing characters are ignored and the value is clamped. That is tolerable for a count, but before I trust a size the phone reports as a transfer length, I want a stricter reader. ReadCount will accept decimal digits only, at most ten of them, and no value above a caller-given limit. I will switch the mail counts to it with INT_MAX as the limit, and the transfers will use it for their sizes.

The four message and mail transfers share the same trio of cancel event, progress callback and user pointer, so I am bundling them into TransferControl. Its Report and Cancelled methods keep the chunk loops short. Cancelled takes the event's signal and sets ERROR_PA_CANCELLED, so every loop fails the same way after the chunk in hand. The block calls take a callback and user pointer directly and use the block's own cancel event, so CFlashBlock only needs a forward declaration here. Data travels as hex, and HexEncode writes into a NUL-terminated buffer, so I am adding HexText to return a plain string for each chunk.

I also have to settle the edge cases. A failed read leaves the output empty, whether that is the vector or the block's data. A mail write of zero bytes sends nothing and returns success. Progress reports the total length and the bytes still to go.

Tests should cover:
- ReadCount rejecting empty text, signs, trailing characters, more than ten characters and values over the limit.
- Mail counts with trailing junk now failing.
- A cancel that stops after one chunk with ERROR_PA_CANCELLED and empty output.
- An empty mail write sending no command.